The benchmark programs each carry their own copy of a median helper and a Timing struct. The copies have drifted: some crash on an empty sample and some don't. Each benchmark should report its median timings the same way from one shared definition, and an empty sample should give 0 instead of undefined behaviour.

Several benchmarks compute a median by sorting a copy and taking v[v.size() / 2]. One of them is a file-local Median in an anonymous namespace, and another is the inline MedianOf in the shown-archive bench. The first indexes without checking for an empty vector. MedianOf returns 0 when the vector is empty. Two benchmarks also define Timing structs whose non-const median() sorts ms in place. This reorders the recorded samples as a side effect. These copies differ only by accident, so I will put one inline Median(std::vector<double>) in the shared bench header that already holds WriteBenchLog and EnsureFramesLog. It takes the vector by value, returns 0 when empty, and otherwise returns the upper of the two middle values for an even count. The comment will say so. The header needs <algorithm> and <vector>.

Next, the callers switch over. The local Median and MedianOf are deleted and callers use Median. Timing moves into the archive bench header, which will include this one. Its median() becomes const and delegates to Median. most() still dereferences max_element, so an empty Timing is still unguarded there. A test should check that an empty input gives 0, that odd counts give the middle value, that even counts give the upper middle, and that the caller's vector is not reordered.